The built-in default function and settings sheets can only be obtained by overwriting the global fdata and sdata. Any code that wants to compare against the defaults, reset a single sheet, or inspect what the program starts with has to clobber the live data first. The defaults should be obtainable as values, and the existing init functions should still behave as before.

Right now the local helper fill takes a DataSheet by reference, reassigns it to a fresh DataSheet(count), and builds each line from a static table of name/value pairs. initFunctionSheet and initSettingsSheet each call it directly on the globals fdata and sdata. The default contents therefore exist only as a side effect on the globals. There is no way to get a default sheet without destroying the current one. That is the whole problem.

My plan is for fill to construct and return a local sheet. Two functions will return the function and settings defaults, and initFunctionSheet and initSettingsSheet become one-line assignments from them. Callers of the init functions should see the same end state. I considered keeping the out-parameter and passing a caller's temporary, but returning by value is simpler and moves cleanly. The header needs declarations for the new functions. A test should check that each default sheet's line count matches its table, seven and the settings rows respectively. It should also check that after init, fdata and sdata equal the returned defaults, and that calling a default function leaves the globals untouched.